Importing a CSV file from the settings screen trusts whatever path the file picker returns. If the user picks something that is not an ordinary file, such as a FIFO, the app should not sit waiting on it or read without end. It should refuse at once with a clear message naming the file. Also, control characters in a file name, such as an escape, should be shown in the message as visible code points, not passed through raw. Messages must stay readable and the app must stay responsive.

When the user clicks cmdCsvIn and picks a file, the import probably opens it and reads it to the end. That is fine for a regular file, but a FIFO with no writer blocks the read, and a link to a device like /dev/zero never ends. The name the user picked also goes straight into the dialog text. So an escape byte in the name reaches the message unchanged. The command-line import has the same exposure. Its tests now expect a "not an ordinary file" reason for a FIFO and a /dev/zero link, and no ESC on standard error. So the GUI should reach the same outcome through the same store-level reading, not through its own check.

I'd rather check the file type before opening than rely on a timeout or a non-blocking open. A type check refuses both the FIFO and the device link up front, and it gives a reason the user can act on. The name is quoted in 「」 with control characters written as <U+XXXX>, so "a\x1B[2J.csv" reads as "a<U+001B>[2J.csv".

The GUI test needs two cases driven through the harness's fileAnswers and answers. In the first, a FIFO made with mkfifo should produce exactly one dialog. Its text should start with 「in.csv」を読み込めませんでした（普通のファイルではありません）。 and it should appear without hanging. In the second, a valid small CSV whose name holds an escape should reach the confirmation, which starts 「a<U+001B>[2J.csv」の記録を. Cancelling there means one dialog is shown and nothing is written.